Editing an occurrence of a repeating event always rewrites the whole series. The details card can now ask how far a change should reach ("this event", "this and following", "all events"), as it already does for delete, but the edit form ignores the answer and still saves onto the stored series row. The form should honour the chosen reach. It should show the occurrence's own times when only part of the series is edited. It should also handle an occurrence that was already moved, so that users can change one meeting without disturbing the rest.

Today the form's constructor swaps the caller's event for the stored row, so an occurrence of a series becomes the series itself. `populate` fills every field from that row, including the start and end times. `write` saves through `events->update(record)`. The result is that opening the form from Thursday's occurrence shows the series' first start and saves over the whole series. Nothing keeps the occurrence the user clicked, so the form cannot tell which slot was meant.

I will keep the caller's copy in `m_occurrence`, next to `m_event`, and give the form a `setScope` entry point that the card calls after asking. It records the scope and works out the slot, meaning the original start of the chosen occurrence. For a plain series row, that slot is the occurrence's start. For an override, the slot comes from its `recurrence_id`, read with `SeriesRows::instantOf` in the series' zone. The saving path then goes through the shared `editOccurrence` helper with the row, the slot, the edited record and the scope. The form does not split series itself, because that logic belongs with the delete path that already handles exception dates and series ends. When there is no slot, as for a one-off event, I pass `AllEvents`, which should amount to the old plain update, though that still needs a look in the helper.

Overrides need care. With "this event", the override row is exactly what is edited, so nothing changes. With a wider scope, the edit belongs to the series. I look up the master by `master_event_uid` and calendar, re-read it by id, switch `m_event` to it and populate again. If the master is missing or soft-deleted, I return early and the form stays on the override. For the times shown, I use the slot converted to the series' representation with `TimeUtil::toSameRepresentation`, not the override's moved time. The end is the slot plus the series' own duration. For "all events", I leave the series' own times in place, since the rule itself is being edited.

This needs two further changes. The time-filling part of `populate` must become its own `showTimes`, so that `setScope` can show the occurrence's times without touching the other fields. Because `populate` can now run twice, the reminder rows must be cleared before they are rebuilt, or they would double.

A test should open the form from an occurrence for each scope and check the saved rows. "This event" on a normal occurrence should leave the others alone. "This and following" should split at the slot. "All events" should change every occurrence. It should also start from a moved occurrence with each wider scope and check that the form shows its original slot, edits the series rather than the override, and leaves another moved occurrence intact. A case where the master row is deleted should still save the override.